The settings file has no way to keep several options across sessions. These are the slideshow transition effect and its length, shuffled slideshow order, including subfolders, how long a plug-in call may run before it is abandoned, and the display language. Each should be remembered and should come back within sane limits if the stored value is bad. Users who never change these options should find their settings file unchanged.

Today Settings holds the slideshow folder, change time and on/off flag, but nothing for transitions, shuffling, subfolders, a plug-in timeout or language. The persisted keys are driven by the kSettingKeys table, so adding members to the struct is not enough. Each needs a table row, and existing users' files must not gain six new lines on the next save. So I mark these keys as added, with a min and max. Reading clamps numbers into range. Writing happens only when the value differs from the default or the file already holds the key, which FileHolds checks with a sentinel string.

In the header I add the members with their defaults: effect -1, effect time 1000, timeout 10000, empty language. I also add the clamp constants so the table and other code share them: -1..138 for the effect, 100..10000 ms for the effect time, and 1000..120000 ms for the timeout. The test should pin down the new read order. It should show that absent keys stay absent and that out-of-range or non-numeric stored values come back clamped or defaulted. It should show that an empty stored language is written back, and that a set flag or language gets written while untouched keys do not.